The log tests need to pin the batch limits to the exact byte: a batch leaving at 64 KiB, a 64 KiB block going by itself, and a line that would overfill the 69,632-byte buffer sending the batch ahead of it. That needs messages whose logged line has an exact size. Separately, the held-writer helper reports "held" as soon as its call is queued, not once the writer is inside it. Tests built on it can therefore race.

Today HeldWriter's constructor queues a call that blocks on the release event and sets `held` as soon as QueueWriterCall succeeds. Its comment says it holds the writer "from the moment it reaches it", but nothing waits for that moment. A test that queues more work right away may do so while the writer is still busy with earlier items or has not yet picked up the hold. It then sees a queue that is not in the state it assumes. The writer retires a call's item before running it, so I can wait until `log->writer.QueuedBytes()` is zero after queuing. That zero means the writer is inside the blocking call, with nothing queued behind it. I chain the wait into the `held` expression with WaitUntil, so a failed queue short-circuits and a timeout reads as not held. I also reword the comment to match.

For the byte-exact rows I add a small MessageOfBytes helper. It sizes a message so that prefix, text and CR LF fill the wanted bytes: half the byte count in UTF-16 units, less the prefix and the two units of CR LF. The text is padded with "f"s. The caller passes multiples of 16 and sizes well above the prefix, because a smaller value would underflow the unsigned subtraction. A longer `text` is cut short by the resize. The table-driven test should check how many lines are in the file after the last call on each side of every limit.